The handlers behind the file commands (new, check, get, show, set, diff) follow a naming pattern that no longer fits the rest of the code. The apply handler is already called applyCommand, but its neighbours in the same table still carry a terse "cmd" prefix. That makes the table read unevenly and the handlers harder to find by search. I want all of these handlers named in one consistent, descriptive style that says they are file commands. What users see must stay exactly the same: command names, usage messages, help text and exit codes.

Right now this file defines six handlers named cmdNew, cmdCheck, cmdGet, cmdShow, cmdSet and cmdDiff. Each takes its arguments as a std::vector<std::string> by value and returns an int. fileCommands builds the command table from them, pairing each command name and its help line with guarded<handler>. The apply entry in the same table points at guarded<applyCommand>, so that one row already uses a different convention from the six around it. Nothing is broken. The problem is only readability and consistency.

The need comes from that mismatch. Someone reading fileCommands sees "cmd"-prefixed names next to a "Command"-suffixed one, and it is hard to tell whether the difference means anything. I want one scheme, and the descriptive suffix form that applyCommand already uses is the better fit. I'll call them newFileCommand, checkFileCommand, getFileCommand, showFileCommand, setFileCommand and diffFileCommand.

I could use the bare form, like newCommand or checkCommand, which would match applyCommand exactly. But the verbs here are generic: new, check, get, show, set, diff. Another command group in the project could probably use the same words, and a bare newCommand or setCommand would be likely to collide or at least confuse a search. Putting "File" in the middle ties each handler to this table and still ends in "Command" like apply's handler. I'm leaving applyCommand alone. It may be defined or used somewhere else, so renaming it is a separate decision.

The renames have to stay purely mechanical. guarded takes the handler as a template argument, so each new name must keep the same signature, and every guarded<...> in fileCommands has to be updated together or the build fails. The first string of each entry, the command name users type, must not change, and neither must the help text. The bodies stay as they are, including the usage strings that mention "ql480 new", "ql480 get" and the rest, the unknownOption checks and the takeFlag handling. The comment above the get handler, about reading bytes as stored, still describes it correctly and stays with it.

Other code may need updating too. If any of these handlers are declared in a header, or called directly from tests or another dispatcher, those references need a look and must be renamed the same way. If they are file-local, fileCommands is probably the only caller. A search for each old name across the project will settle it before I finish. Any docs or comments that mention the old names should be updated as well.

There is no new behaviour to test, so tests should pin down that nothing moved. The command table returned by fileCommands should still list new, check, get, show, set, apply and diff in that order, with the same help strings. Running each command with bad arguments should still give the same usage error text. One ordinary run per command, such as creating a file with new and then reading it back with check, get and show, would confirm that each name still reaches the right handler.